Writing through the write-behind path costs the owner thread more than it should. Every queued chunk, and every chunk the writer thread takes, makes event calls even when the event is already in the state being asked for. The owner's time in WriteBuffered should drop toward the benchmark target of half the plain writes' time, while the queue limit and worker wake-ups keep working as they do now.

In TParallelWriter, Enqueue calls SetEvent(m_work) on every chunk, even while the worker is already signalled. Each time the count reaches m_limit it calls ResetEvent(m_room), even if room is already reset. TakeFirst calls ResetEvent(m_work) every time it finds the queue empty, and both TakeFirst and Failed call SetEvent(m_room) whenever m_queued is below m_limit. m_workFlag and m_roomFlag already record the state each event was last put in, so I can test them and skip any call that changes nothing. This keeps the existing events and flags and removes only redundant calls, which matters most on the owner's hot path. The same idea applies to TParallelReader::SignalWork and TFile::SetWriterIdle.

This is correct only if every flag is read and written under the same lock as the queue and event calls. Enqueue and TakeFirst probably hold it, but I need to confirm that for Failed too. If the flag and the event ever drift apart, a skipped SetEvent becomes a lost wake-up. Tests should cover three things: a chunk enqueued right after the worker found the queue empty still wakes the worker; a producer blocked at the limit resumes after TakeFirst or Failed frees room; and owner_ratio improves, with owner_cpu_ratio as the measure that other load on the machine does not inflate.